On Linux, a backslash is an ordinary character in a file or folder name. The application environment still treats it as a path separator when it works out the installation folder from the program's own location and when it builds paths below that folder. Any folder name containing "\" therefore comes out wrong. A relative installation folder or initial folder read from the settings profile is also a problem. It stays relative, so after the start changes into the initial folder, later paths resolve against the wrong place. Paths the system gives should be kept exactly as the system gave them.

Today LoadSettings takes the installation folder from the profile. If that entry is empty, it falls back to two PathDirectory steps up from the executable path. BelowInstallation then joins entries onto that folder with NormalizePath. All of these use the default reading, in which "\" counts as a separator. That default suits stored names that may have been written on Windows. It is wrong for a path the system hands us. A program installed under a folder like "a\b" would be cut at the backslash, and its folder would be renamed to "a/b". The path helpers now take a Backslash argument. I will declare a file-local kSystem set to the Character reading and pass it to every one of these calls.

The second problem is relative folders. The profile can hold a relative install folder or initial directory. We then ChangeDirectory into the initial directory, and after that any relative path means something else. So right after reading each value, and before the chdir or any path composition, I make it absolute with AbsolutePath using kSystem. The order matters. The install folder becomes absolute first, so when the initial directory defaults to it, that default is absolute too. Empty values stay empty, so the fallback logic is unchanged. AbsolutePath returns the path alone when the current folder cannot be read, which is an acceptable degradation. The result of ChangeDirectory is deliberately ignored, and I will spell that out with a (void) cast and a comment. This matches the project code.

The callers of BelowInstallation and FolderEntryOrDefault probably need a look to confirm nothing else parses these paths with the separator reading. Tests should pin three things. An executable path containing a backslash yields the expected install folder. A relative profile entry becomes absolute against the starting directory, not the initial folder. BelowInstallation keeps backslashes in the install folder.